When the game view tells assistive technology that a part's value or the overall summary changed, nothing else in the application can find out what was announced. Other code, and tests, need to observe each announcement: which part (or the view itself) and the text, in the same order the accessibility events go out.

Today AnnounceChanges describes the game, compares each part's value and the summary with what was last announced, and fires a QAccessibleValueChangeEvent for each one that differs. It sets the child index for parts and leaves it unset for the summary. The announcement then vanishes into QAccessible::updateAccessibility, so nothing can observe it. I'll add an announced(name, value) signal on GameView. A small local lambda will both raise the event and emit the signal, so the two paths cannot drift apart. The lambda takes the child index, and I pass -1 for the summary, which I assume matches the index left unset before; that needs a check.

For names, parts use GamePartName. The view's own name is hard-coded as Tr("Game") in the accessible interface's text(), so I'll move it into a shared GameAccessibleName and call it there as well, keeping the announced name and the accessible name identical. A test should trigger changes and check three things: unchanged parts emit nothing; changed parts emit their GamePartName with the new value, in part order; and a summary change emits the view name last.